Two options-dialog tests run the same sequence for each case. They open the dialog over a disc with a track line selected, click a field, type, and press OK. Then they check either that the title and first track were stored, or that OK was refused with a given message and the file left untouched. The sequence is written out twice almost word for word, so any fix or tightening has to be made in both places and the two can drift apart. I want one shared routine for this "OK stores or refuses" check, with each test keeping only what is specific to it. Test behaviour should not change.

In the fixture today, two tests loop over a table of cases: AKeptByteNeverPairsWithTypedTextAndEveryRunLeftKeepsIt and ALongTitleIsReadWholeCharactersAndOneTooLongIsRefused. Each iteration builds its own ScriptedDialogs. Every unexpected message fails the test, and if the case names a refusal, an Ok answer for that message is queued. The iteration then records the file contents from openOver(disc, line), clicks the named QLineEdit, drives some keys and presses Command1. After that it checks that no scripted answer is left. On success it checks the stored TITLE and 001TRACK bytes. On refusal it asserts the dialog is still open, compares the ini file with the saved contents, and rejects the dialog.

The only real difference between the two loops is what happens between opening the dialog and OK. The first test calls the case's own keys function. The second presses End, types the case's text if there is any, and before that checks that T_Title holds "a" plus uta126. Everything else is the same, and that shared part is what I want to lift out.

So I'll add a fixture member, expectOkStoresOrRefuses. It takes the disc, the line, the box name, a std::function<void(QLineEdit*)> for the keys, the refusal message as a nullable const char*, and the expected title and first track. Taking the keys step as a callback keeps the helper unaware of either test's input style. The first test passes c.keys straight through. The second builds a lambda that captures the case by reference. It keeps the T_Title check inside the lambda, so that check now runs after the click rather than before it, though still before the keys.

I considered a case struct shared by both tests. The two Case types differ, though: one has keys, the other has typed. Forcing them into one type would churn the tables for little benefit, so plain parameters are simpler.

Two control-flow details need care. In the loops, the success path used continue and now becomes return. The ASSERT_TRUE on the still-open dialog used to abort the whole test body on failure. Inside a void helper it only returns from the helper, and the loop moves on to the next case. That is acceptable, since the failure is still recorded and SCOPED_TRACE still names the case. Also, the ScriptedDialogs object now lives for exactly one helper call, which is the same per-iteration scope it had before, so the pending() check and its destruction happen at the same points.

The reference capture in the lambda is fine because the helper calls it synchronously while c is still in scope. No new tests are needed, since this is a pure refactor. The check is that both tests still pass with the same cases, and that a deliberately broken case still fails with its trace label. In the shared ini-reading helpers, the Python reader is being merged in the same spirit, with the encoding becoming a parameter. I'll keep an eye on that so byte-level expectations still read latin-1.